The audit window keeps what it remembers under the settings name "auditwindow": window geometry, the recent files list, the last folder used, and the charts page's choice of time axis. Right now that name is written out as its own separate string literal in at least three source files. If one copy is edited or mistyped, the audit window quietly loses part of its remembered state and nothing reports an error. All of these places should share one definition, so the name cannot drift from one file to another.

The charts page defines its own kSettingsName, "auditwindow", in an anonymous namespace. It uses it together with kTimeAxisChoice to read and write the time-axis choice through ProgramSettings::choice and setChoice. The audit window and the exporter each declare their own identical kSettingsName as well. The window uses it for geometry and the recent-files menu, and the exporter uses it for the last folder. The duplication is the whole issue: the strings match today only by convention.

I'll put one constant, kAuditSettingsName, in a small shared header, probably auditwindow/settingsname.h, and include it in all three files. Each local definition goes away and each call site switches to the shared name. Another option is to expose the constant from auditwindow.h, but that would make the charts page include the whole window header just to get one string. A small header keeps the dependency light. The value must stay exactly "auditwindow" so that settings users already have still load.

kTimeAxisChoice stays local to the charts page, because only that page uses it. I still need to search the rest of the project for other hard-coded "auditwindow" literals, for example in tests or in other pages, and move them to the shared name. A test should check that the time-axis choice written as "date" restores the picker to index 1. If the test setup allows it, it should also confirm that values stored under the "auditwindow" key are still read after the change.